Several test files simulate a drag-and-drop by hand. Each builds its own enter, move and drop events, sends them to a widget and checks whether they were accepted. The same boilerplate is copied into the navigator tree tests, the second-file panel tests and the many-services tests. Fixing or extending drag simulation means editing every copy. The simulation should live in one shared test helper, and each test should keep checking exactly what it checks now.

Right now DragTreeItem in the editing tests builds a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at the centre of the target's visual rect. It uses Qt::MoveAction and the left button, sends all three to tree.viewport(), and returns enter-and-move accepted plus drop accepted. The Drag helper in the second-file tests and the lambda in ManyServicesTest repeat the same sequence, though they only combine move and drop. The callers need different subsets of the acceptance flags, so the shared helper cannot return one bool. I'll have a testing::SendDrag in a new drag_and_drop.hpp. It takes the target widget, the mime data and a position, and returns a DragOutcome with entered, moved and dropped flags. Each caller then composes the same boolean it uses today.

The event order, action, button and modifiers have to stay the same so that accept/ignore behaviour in the views doesn't change. Ownership of the mime data stays with the caller's unique_ptr. The second-file test no longer needs QDropEvent directly, so that include goes. Test logic stays as it is, and the existing drag expectations are what pin down that the behaviour is preserved.